Saving and loading fail for poor reasons and say too little when they do. A save gives only "cannot write" with no cause. It breaks on files whose names are already near the length limit. A size limit on files kills the program instead of reporting an error. A read-only file made writable for a failed save stays writable. Files that report a size of zero but have content, such as those under /proc, read as empty. Open errors guess at the cause. Each failure should give the system's reason and leave the file as it was.

Today ReplaceAtomically builds its temporary name by appending ".XXXXXX" to the target. A target whose last component is already as long as a name may be cannot get a temporary beside it, so mkostemp fails and the save fails. If the name is fixed and short and placed in the target's folder, its length no longer depends on the target. A dotted name keeps it out of ordinary listings. mkostemp still makes it unique, so two saves into one folder do not collide.

Every write failure currently throws FileWriteError(path) and drops errno. The command line prints "cannot write" and the window prints a generic "may be in use or write protected". I want the error to carry the system's message, taken from std::system_category(), which gives it in the user's language. To make that reliable I have to capture errno before anything else runs. In ReplaceAtomically the unlink of the temporary can overwrite errno, so the cleanup helper saves errno first, then unlinks, then throws. In WriteInPlace the restore of the previous bytes runs between the failure and the throw, so I save the error first there as well. WriteAll has one trap. A pwrite that returns 0 already ends the loop and returns false, but errno then holds whatever it held before. I set EIO in that case so the reason is not stale. Some failures have no errno, such as a target that is not a regular file or a file whose size changed during the read-back. Those get plain words instead, and a target that is a folder gets the EISDIR text. On the command-line side the FileWriteError handler has to come before the general FileError one. WriteFailureMessage appends the reason on its own line when there is one.

With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and by default that kills the process. The error path never runs, the temporary file is left behind, and nothing is reported. Ignoring the signal at startup turns it into an EFBIG write error, which the code above already handles. The existing partial-write tests depend on exactly this EFBIG behaviour.

The document's save calls SetNotReadOnly and then WriteWholeFile. If the write fails, the file stays writable. I want one function that remembers whether the file was read-only, makes it writable, writes, and on failure puts the mode back. It should restore the mode only if the path still names the same device and inode, so it never changes a file that replaced the original in the meantime. The document and the command line then call this one function. The partial-write test gains read-only placements, both plain and hard-linked, and checks that the mode bits come back unchanged.

On the reading side, ReadWholeFile reads at most size + 1 bytes, and MappedFile returns early when the size is 0. Files under /proc report 0 yet have content, so both read nothing. When the size is 0 I read until end of file instead. The settled check can then no longer compare the content length with the size when the size is 0. MappedFile keeps the read bytes in a string member. Its move constructor must repoint data_ when nothing is mapped, because a short string moves its bytes to a new address.

Finally, the command line explains a failed open with std::filesystem::status and falls back to "not a regular file, or not readable", which hides permission errors and symlink loops. Opening the path the way a read would, non-blocking so a FIFO does not hang, and reporting the errno gives the true cause. ENOENT and ENOTDIR still read "no such file", ELOOP gets its own text, folders keep their existing wording, and other non-regular files now read "not a regular file".